The capture now follows an application's helper processes as they come and go: it reads the audio process list, listens for changes to it, looks up parent processes, and updates a running tap's process list in place. The scriptable test platform cannot stand in for any of this. Its processes exist for the whole run, have no parents, and a tap's sound is fixed when the device starts. Tests need scenarios where child processes appear and vanish mid-capture, so that following them, the tap updates and the resulting audio can be checked deterministically. These scenarios should also be writable from JSON.

Today the simulated platform keeps a flat list of applications, each with a pid, an audio process object, a translate status and a tone. Every process exists from start to finish. When a device starts, the generator gets the tones for the device's tap once and plays that fixed mix on the I/O queue. The hardware interface now has readProcessList, addProcessListListener, removeProcessListListener and setTapDescription, and the workspace has parentProcessIdentifier. The simulator must implement all of them just to compile, and it has nothing to back them with.

I model a process tree with lifetimes. Each Application gets a parentPid, defaulting to 1. It gets an application flag: when false, it is a helper that the workspace does not list but that still has an audio process object. It gets startsAfter and an optional endsAfter, in seconds. Those seconds are measured on the running device's clock, not the wall clock. The generator already counts frames, so tying lifetimes to frames keeps a test reproducible however the queue gets scheduled. Scenario::fromJSON reads the same four fields, and endsAfter is set only when the entry has it. The commented list of failable operations grows by readProcessList, addProcessListListener and setTapDescription, so tests can fail each of them by name.

The generator can no longer hold a fixed list of tones. I give it a callback that it calls at the top of each cycle with the current time, frameIndex_ divided by the rate. That callback is a private advance(device, seconds). It moves clock_ and compares the processes that exist now with existing_. It records "process N starts" or "ends" for each change, and it notifies the registered listeners when the set changed. It then returns tonesFor of the device's tap as it stands now. So once a test or the capture calls setTapDescription, the next cycle already mixes the new set of processes. A small exists() helper decides from clock_, startsAfter and endsAfter whether a process exists. translatePIDToProcessObject, readProcessList, runningApplications and parentProcessIdentifier probably all need to go through it, and I still need to check each of them.

Locking is the delicate part. The contract says the handler runs with no lock of the backend held, and the capture's handler will almost certainly call readProcessList and setTapDescription straight back. So advance has to copy the handlers under mutex_, release it, and only then call them. A handler may also stop the device, so after calling advance the generator checks stopped_ and returns before it writes a buffer. Removing a listener only takes it out of listeners_, and a call already copied may still run once more, which the interface allows. IDs come from nextListener_ starting at 1. setTapDescription should change only the stored process list of a known tap, record "update tap T [objects]", and return the scripted failure if one is set.

Some edge cases need care. A process whose startsAfter is above zero must not exist before any device has run. A process that ends must drop out of the mix on the next cycle, even if the capture never updates the tap. A process with endsAfter at or before startsAfter should never show up. The header's event examples and the comment at the top should describe the new behaviour. liveObjects will probably need adjusting if taps are now tracked differently.

Tests should cover several things. A helper with a browser-like parent that starts at a set time should produce a start event, a listener call, an "update tap" event with both objects, and afterwards audio containing its frequency. Its end should remove that frequency. A scripted setTapDescription or addProcessListListener failure should reach the capture. After removeProcessListListener returns and any in-flight call has finished, no more notifications should arrive. Finally, all objects should be freed at teardown.